When opening a URI fails on the GTK backend, the error returned carries GIO's own message text. That text is worded differently from every other system error the framework reports. The failure should be reported in the same system error wording that other OS-level failures use, so callers and users see consistent messages.

Right now `open_uri_impl` calls `g_app_info_launch_default_for_uri`. On failure it copies `error->message` into the result, or "the URI could not be opened" when there is no GError. That passes through GIO's own phrasing, which doesn't match how the rest of the framework words system errors. I could reformat GIO's message, but its wording isn't under our control. The cleaner route is to map the GError to an errno-style number and render it through the shared `os::error_text` helper. The mapping goes in a small helper, `error_number_of` in `gio_error_number.hpp`, which still has to be written so it can turn GIO error codes into errno values.

When `error` is null I fall back to `EIO` rather than a custom string, so the message still has the system form. That needs `<cerrno>`. The GError still has to be freed after its number is read. A test should check that a launch failure returns exactly `os::error_text` of the mapped number, that a null error returns the `EIO` text, and that the mapping helper covers the common GIO codes.